Every trace call currently pays the cost of the general argument staging, which walks the parsed argument descriptors one by one, even when the format carries only plain numbers, characters, pointers and floating-point values. Most trace sites look like that. I want those value-only sites to stage their arguments more cheaply when writing to the ring. The result must be slot-for-slot identical to what the general staging produces. Strings, text descriptions, unusable formats and sites with too many values must still go through the general path unchanged.

Today `CK3Trace_Desc::Create` parses the format into an array of `sK3Trace_Arg` entries, which `Get_Arguments` hands out. `CK3Trace_Encoder::Stage` then walks that array against a `va_list` and writes one 64-bit slot per argument. That path is general. It has to handle strings, lengths and every conversion, and it makes its decisions per argument on every call. For a site like "value %d of %d: %f" the decisions are the same every time, so repeating them on the hot ring path wastes work.

My plan is to have the description settle, once at creation, whether the site is value-only. If it is, the description records a count and a compact word of per-value kinds, exposed as `Value_Count` and `Value_Kinds`. The ring path can then call a narrow `Stage_Values` that pulls each value off the list by its kind and writes raw bytes. Any site that does not qualify reports `VALUES_NONE`, and the caller falls back to `Stage`. I prefer this to special-casing inside `Stage`. `Stage` would still have to look at each descriptor, and the whole point is to skip that lookup. A separate kinds word also keeps the fast loop tiny.

The hard part is matching the general staging exactly. Narrow signed conversions such as %hhd and %hd arrive promoted to int, so they have to be sign-extended the same way `Stage` does it. %c and %lc also arrive promoted. 64-bit forms, size_t, intmax_t and pointers need the full width. Doubles pass through as their bits. Whatever `Stage` does with a long double has to be copied exactly: the value must be taken off the list so later arguments stay aligned, and it is carried as 0. Star width and precision arguments count as values of their own. A site with no arguments counts as value-only with zero values, not as `VALUES_NONE`.

Several cases must fall back to the general path: %s, %ls, and %s with a width, because strings need length handling. A format with more values than the kinds word can encode must also fall back; 33 %d conversions should be beyond it. Text descriptions made by `Create_Text` fall back, and so does a description created with a null format, which is uninitialized. The encoder, the descriptor and wherever the ring write chooses a staging path all need changes. I still need to check the ring writer's call site to make sure it branches on `VALUES_NONE`.

The test should stage the same call both ways and compare the results. A helper creates the description, runs `Stage` into a vector sized by the argument count, and then runs `Stage_Values` into a vector pre-filled with a 0x5A byte pattern, so any slot the fast path forgets to write shows up. Each case asserts that the value count equals the general slot count and that the two vectors are equal.

The cases cover negative narrow values, wide chars, 64-bit and pointer values, a long double between doubles, star arguments, and a format with no arguments. The fallback formats, the text description and the null-format description each check that `Value_Count` is `VALUES_NONE`. Where the description is initialized, the test checks that too, so that falling back is not mistaken for a parse failure. The test file will need the encoder header and `<cstdarg>` for the variadic helper.